Each command-line test file builds its own scaffolding: a temporary folder, a file for standard error, a helper that runs corvane-cli, and a quoting helper. Some tests even shell out with raw std::system. The same code is copied over and over, and it drifts. Tests should share one common setup for running the tool.

Right now the support header gives RunCli, which takes arguments and an error-file path, and Quote. Every caller still creates its own TempDir and picks "err.txt" itself, and the Cli fixture writes a Run wrapper. The Cli test file also has a free Q helper. The codec test skips RunCli and uses std::system with "> /dev/null 2>&1", so on failure it never sees the error text.

I'll add a plain struct that holds a TempDir called dir, a const Run that sends standard error to dir / "err.txt", and a static Q. Because it is a plain struct, a single TEST can create one on the stack, as the fonts and codec tests do. A fixture can inherit it alongside ::testing::Test, so the Cli fixture no longer needs its own dir, Run and Q. For this the header has to include gtest and temp_dir.h. One thing to watch is initialization order: the Cli fixture's patch member reads dir, and that is only safe because base classes are constructed before members, so dir is ready in time. The migrated tests should still see the same exit codes and output as before.